Today the library can only turn a status code into plain words such as "no such file". Logs, tests and bindings often need the code's symbolic name as well, such as TDERR_NOT_FOUND or ENOENT, so a failure can be identified exactly. This name should come from the same source as the words, so the two always agree.

Right now the status header declares only DzStatusText. It maps 0, the trace layer's codes, the plate document's codes, the short-array compression's -11 and system error numbers to static plain words, and anything else to "unknown status". What I want is a sibling, DzStatusName, that reads the same table and returns the identifier instead. That means "OK" for 0, TDERR_* for trace codes, QDX_* for plate codes and COMPRESS_NO_ROOM for -11. For system error numbers it should return the system's own name, or "E" followed by the number when the system has none, and "UNKNOWN" for anything else. Keeping the names in the same table, rather than a separate switch, stops the words and the names from drifting apart. Like the text, the result has to be static and never null.

The tricky part is the system error names. I probably need a small list of known errno names, plus a fallback that formats the number into static storage. A test should check a representative case from each family, and that -1, -10009 and 1<<20 all give "UNKNOWN". It should also sweep the trace range -10024 to -10001 and assert that a code gets a name exactly when it has words, and that every name found there starts with TDERR_.